In the serial receive tick, the bytes read from the port are copied a second time into a separate buffer, one at a time, only to have the same bytes to display afterwards. That is wasted work on every tick. The received bytes should still be displayed, including when the port closes partway through the tick.

Right now serialTimerOut reads everything available into arrived. It then walks it byte by byte, appending each byte to rxBuffer and to a second local array, received, which is reserved to arrived's size. It bumps receivedByteCount and calls zigbeeDecodeReply. The loop breaks if serialPort goes away, which the comment says can happen during the baud-rate scan. So received always ends up being a prefix of arrived: exactly the bytes handled before the break. Building it with a per-byte append is needless; I can count the bytes handled and take arrived.left(taken) once after the loop.

I'm keeping the per-byte loop itself, because the decoder has to see each byte in turn and may close the port. Only the copy changes. The edge cases are a break after the first byte, where taken is 1 and received holds only that byte, and a full pass, where received equals arrived. Whatever consumes received downstream gets the same bytes as before. A test should close the port mid-tick and check that only the processed prefix is displayed.